When a tool is run and waited for, its standard output and error are not captured, so callers cannot see or report what the tool printed. Collect that output as a single stream, kept in the order it was written, and return it with the run's result. A tool that writes a lot must still never stall while it waits.

Today RunAndWait spawns the program without a shell, polls waitpid between calls to keep_waiting, and returns a RunStatus holding only result, exit_code and reason. The program writes wherever our own streams go, so callers see nothing of it. I am adding an output string to RunStatus and documenting in the header that the output is collected where it can never fill up. The obvious tool is a pipe, but a pipe read only between polls can fill and block the child. So I send both stdout and stderr to one unlinked temporary file, made close-on-exec and duplicated onto the two streams. That keeps them interleaved in write order.

Edge cases. If no temp folder or file can be made, the program keeps writing where ours writes and output stays empty. The child's writes move the shared offset, so reading back has to use pread from offset zero. A test should pin down mixed stdout and stderr arriving in order, a large write that does not hang, and output still being collected after a kill.